The ticket form code still reaches directly into AppDelegate and BusinessBase for session state, including the "don't show order confirmation" preference. Ticket code should get at this through the session facade, like the rest of the ticket code is moving to do. Today this setting is read in one place and written in another, straight on the delegate global.

Today TicketForm::askFirst returns the negation of AppDelegate::shared().dontshowOrderConfirmation. TradeTicketWindowController::handleResult sets that same flag to true when the alert is accepted with its checkbox ticked. The rest of the ticket files are moving off BusinessBase and AppDelegate onto SessionFacade and its market, accounts, orders and shell parts. This preference is still read and written on the delegate global. So this file keeps including the session headers only for that one read. The flag belongs with order placement, so I give OrdersFacade a query and a setter for it. I do not want a generic session accessor, because that would just hand the global back out.

After this, askFirst goes through SessionFacade::shared().orders(), and the two session includes in this file are replaced by the facade headers. handleResult uses the new setter, so that file no longer needs the delegate header either. The meaning has to stay exactly the same. Before any opt-out, a fresh session asks for confirmation. Once the box is ticked it stops asking. Ticking and then cancelling must leave the flag unchanged. A test should pin down all three cases.